When a load replaces a manager's array of shaders, textures or mesh data, the manager unloads every entry, including objects that came from a loaded image. Those belong to the resource manager, which unloads them itself while their image is still present. Only objects the manager created itself should be unloaded here.

Today each SetArray in the shader, texture and mesh managers loops over the whole array and calls Unload on every entry before TakeLoadedArray attaches the new table. The array mixes two kinds of objects. Loaded ones sit in foreign memory that the resource manager owns, and they are probably at the front. Objects made here come after GetFirstOwned. Unloading the loaded ones at this point takes over the resource manager's job. That probably leads to a second Unload, since the new shader repository test's TearDown unloads the loaded shaders itself, as the resource manager does when the cluster goes.

I want one template helper next to TakeLoadedArray, so the three managers cannot drift apart. It starts at GetFirstOwned and treats a negative value as "nothing owned", in which case it unloads nothing. The three loops then become a single call each. A test should load the repository, draw, and tear down cleanly, with each loaded shader unloaded once. It should also check that objects made here still get unloaded when a load replaces them.